Today a search query containing any character that CP932 cannot hold, such as an emoji, 𠮷 or a decomposed é, is refused as unencodable and matches nothing. Day files can now be UTF-8 and can hold those characters, so such queries should find the days that carry them.

Right now TSearchQuery keeps its words as CP932 bytes, folded unless exact. The characters a word cannot be converted into go into `unencodable`, and MatchesNothing() returns true when that string is non-empty, so the search command reports "Shift-JIS で表せない" and exits with status 1. UTF-8 day files can now carry characters outside CP932, and the search already reads them into the editor's form, so refusing those queries blocks exactly the text users want to find. I'll drop `unencodable` so that MatchesNothing() only checks for empty words. The words will then be kept in the folded text's shape described by text_fold.h and unicode_fold.h, not as CP932 only, and the comments will say so.

The conversion in MakeSearchQuery probably needs a look so that it folds these characters rather than collecting them. Any caller that reads `unencodable` also needs updating. Tests should show that 😊, a ZWJ family, 𠮷 and a composed café all find their days. They should also pin that an emoji found in no day exits 1 with no message.